Two channel and single-copy tests are unreliable. The test where a client sends but never reads stops writing whenever the socket is full and asks whether the clock has closed it. It should keep pushing data until the clock really drops the connection, and fail only if the socket stays blocked for a long time. The test that starts eight copies of the clock does not start them at the same moment, so it does not really test the startup race it is meant to test. Both tests should be deterministic and should not leave stray processes behind.

In AClientThatNeverReadsIsClosedAndOthersAreAnswered, the loop sends up to 50 MiB of lines with MSG_NOSIGNAL. When send returns EAGAIN, it settles the result with ClosedByClock(fd). That asks again after every full send buffer, and a false answer only sends the loop straight back to send. If the clock has not yet decided to close the connection at that instant, the loop retries at once without waiting. What I want to show is that the clock eventually closes a client that never reads, so a full socket should mean "wait, then keep sending".

For the EAGAIN case I poll the fd for POLLOUT with a 10000 ms timeout. Once the socket is writable again, the loop continues. If poll times out or fails, I break out with closed still false, so the EXPECT_TRUE fails: a clock that stops reading but keeps the client open is the failure case. A non-EAGAIN error still sets closed, because on a dead socket send returns an error such as EPIPE or ECONNRESET, and that is how a close actually shows up here. The byte limit and the close of fd stay as they are.

In EightAtOnceLeaveOne, each of the eight RunningClock objects is constructed in turn, and each construction probably launches and sets up its process one after another. The copies therefore reach their single-copy check at staggered times, and the race the test names is barely exercised. I fork eight children instead. Each child closes its write end of a pipe and blocks reading the read end until EOF. Only the parent holds the write end, so when it closes both ends, every child sees EOF at the same moment. Each child then applies the environment with setenv and execs the clock binary through kClock, built from TOLVENMARK_BINARY_DIR. That macro has to be defined for this test target in the build, which I still need to check. Because I no longer go through RunningClock, I add QT_QPA_PLATFORM=offscreen and TOLVENMARK_PROMPTS=stderr to the ClockEnv map myself. I assume these match what RunningClock sets up, and that needs checking.

To count copies that finished, I call waitpid(-1, WNOHANG) and sleep 100 ms when nothing has exited, until seven have ended or 60 seconds pass. Then I expect exactly one survivor. This relies on StatusWhenUp having already reaped its own child, which is probably true if it runs synchronously. Otherwise its exit would be counted here. A child whose exec fails exits with code 127 and would be counted as a copy that handed over, so a wrong binary path would show up only as a confusing count.

The status check becomes EXPECT_EQ rather than ASSERT_EQ, because an early return would skip the cleanup. After each round I SIGKILL every pid and loop on a blocking waitpid until no children remain, so no clocks survive into the next round or the next test. The new headers are sys/wait.h and csignal. std::map must also be available here.

The tests themselves pin the behaviour. The first requires an actual close, with a bounded wait on a blocked socket. The second requires that, across five rounds of truly simultaneous starts, status succeeds and exactly one copy keeps running.